Chart labels that are too wide for their axis fall back to narrower fonts, and the last of these is 9 px, which is too small to read. The smallest fallback should be 10 px. When a chart is saved as a vector file, each curve should come out as one stroked path instead of a polyline. Ordinary raster drawing must stay exactly as it is. Other chart code also needs to measure the width of text in the chart font without holding a canvas. Finally, drawing the markers sets the same pen hundreds of times per chart, which is wasted work.

Today `NarrowChartFonts` builds four condensed fonts at `12 - i` pixels, so the sizes run 12, 11, 10 and 9. Whatever code picks from that array can reach 9 px. I am cutting the array to three, which leaves 12, 11 and 10, and I am stating that floor in the header comment. The type of `narrowFonts_` changes with it. Any caller that loops over the array by its size adapts on its own, but code that assumes a fourth entry still needs a look. I am also adding a free `ChartTextWidth` that measures with `QFontMetrics(ChartFont())`, so label and legend code can size text before a canvas exists. One caveat: `metrics_` in the canvas is built against `painter.device()`, while the new helper uses no device. The two could disagree on a device with an unusual resolution, so it is probably only fit for layout estimates.

`Polyline` currently always calls `drawPolyline`. For vector output I want each curve to be a single `QPainterPath` stroked with the current pen. I am making this a constructor option, an enum with `kPolylines` and `kPaths`, and keeping polylines as the default. That leaves every existing raster caller and its pixel layout untouched; only the vector-export call site opts in. I considered always using paths. I decided against it because, with antialiasing off, a stroked path may rasterise differently from `drawPolyline`, and the layout depends on exact pixels. An empty span keeps going through `drawPolyline`, because `points.front()` would be invalid on it. A single-point span would become a path with no segments. It needs checking whether that matches what `drawPolyline` did with one point.

For the pen, I am caching the last colour in `pen_` and returning early when it has not changed. `SetBrush` gets the same check against `brush_`. The constructor must still push both settings to the painter, even though the defaults already equal black and white. So I am adding a `started_` flag that is set only after those first calls. Without it, the initial `SetPen(kBlack)` would be skipped and the painter's own default pen, with its cap style, would remain. This only holds if nothing else changes the painter's pen or brush behind the canvas's back. That is worth confirming at the call sites.

Tests should pin down a few things. The narrow font array should have three entries, and the smallest should be 10 px. Repeated `SetPen` calls with one colour should draw the same as before. A canvas built with the defaults should draw curves pixel-identical to the old output. Path mode should produce one path element per curve in a vector file. `ChartTextWidth` should agree with the canvas metrics for plain text.